When sheetconv writes rows into a workbook's list, a defined name that covers only one cell, such as the header or the first value of a one-column list, must stay a single cell. A name covering just the header row must also stay put. Only a name over the list's rows should follow the new row count.

A second problem: when growing one table would overlap another, the refusal message prints the table's name exactly as the workbook stores it. A crafted name with escape sequences or bidi controls then acts on the user's terminal. Those characters should appear as visible codes instead.

The existing defined-names test builds a three-column list on the sheet '一覧 表' and checks which names move and which stay. Wider, Elsewhere and Lower are expected to come back unchanged. That covers names that are wider than the body, names somewhere else on the sheet, and names that start below it. What it does not cover is a name that fits the list's columns exactly but lies on the header row alone. I am adding HeaderOnly, $A$1:$C$1, to the same workbook and expecting it unchanged. It has the same width as the body but no body rows, so nothing about it should grow.

The case that worries me more is a one-column list. There, a single cell like $A$2 has the column's full width and starts on the body's first row. A rule that only compares column span and starting row could take it for the body and stretch it. I am writing a separate test with a sheet Data holding "h", 1, 2 in column A and three names: Title at $A$1, First at $A$2, and Column at $A$2:$A$3. I write five one-field records from row 2, column 1, through options(u"Data"_s, 2, 1). After that, Title and First must read back exactly as before, and Column must become $A$2:$A$6. Checking all three together stops a fix from simply freezing every name. The one real range still has to follow the rows.

The second concern is the overlap refusal. Its message quotes table names, and the xlsx reader takes them straight from the workbook. A displayName containing ESC followed by [31m would recolour the terminal. A U+202E would reverse how the rest of the line is displayed. The reported name has to render those characters visibly. I want Unicode control and format characters, plus non-characters, written as U+ followed by their hex code. Everything else should stay as it is, so Japanese and other ordinary names read normally. Stripping the characters silently would hide that the name is unusual, and the visible codes also help someone find the table in the file.

Building such a workbook takes a trick. openpyxl will probably refuse to serialise a control character into XML. So the script saves a normal book with T_Up over A1:C3 and T_Down over A5:C6, then rewrites every zip part at the byte level. It swaps displayName="T_Up" for a name holding ESC, "[31m", the UTF-8 bytes of U+202E, and "Up". Whether sheetconv's own XML scanner accepts a raw ESC in an attribute still needs a look. If it rejects the file earlier, the test fails loudly, which is also worth knowing.

The test then writes sampleRecords(6) into Data starting at row 2 and expects exit code 3. It also expects stderr to begin with テーブル「TU+001B[31mU+202EUp」を書き込んだ行まで広げると. Matching on the prefix keeps the test tied to the name rendering and leaves room for the rest of the wording. The existing overlap test already confirms the file bytes stay untouched on refusal, so I do not repeat that check here.

On the code side, the conversion of the name has to happen wherever the overlap message is built, and both table names should go through it. Any other message that quotes workbook-provided names, such as sheet or defined names, probably deserves the same treatment. I should check those call sites too, but the tests I am adding pin only the table case.